In the record menu's delete-file submenu, a channel whose path has a backslash inside a name is split at the wrong spot, or is listed even though the path has no '/'. Only '/' should separate path parts. A backslash is an ordinary character of a name and must appear in full in the label.

Today FileNameOf looks for the last '\' first and uses '/' only when there is no backslash at all. In ShowMenu, a channel counts as having a file when its path holds either character. Both places treat '\' as a separator. With a path like "dir/a\b", the label is cut after the backslash and shows "b" instead of "a\b". A path holding only a backslash and no '/' still gets a delete entry, even though it has no real directory part. I will make '/' the only separator in both places, so the skip test in ShowMenu and the name taken by FileNameOf agree with each other.

I am not adding a helper for "has separator". The two places are short, and one comment saying that '\' belongs to the name is enough. Other code that splits or builds these channel paths probably needs a look for the same assumption. Tests should cover three cases. "dir/a\b" gives the label "a\b". A path with a backslash but no '/' gives an empty name and is skipped in the menu. A trailing '/' gives an empty name.